When the wizard retires a converted page or a merged chapter with backups on, the file moves into the running batch folder first, and only afterwards is its deletion journalled. If the run is killed between those two steps, a restore does not know the file was there, and the user's file stays lost in the batch folder. A restore should bring it back.

Today RetireFile only gets the path. With BackupOn it moves the file into the batch folder, by renameNoReplace or by copy and delete across file systems. The caller, remove, journals the deletion only after RetireFile returns. A kill in that gap leaves the copy in the batch folder with no journal line naming it. The journal already has a line of intent for replaced and created files, and restore honours an intent without its "file" line. So the fix is to write that intent before the move. I considered journalling after the move, but that leaves the same gap. RetireFile is the place that knows the target name, so it takes the caller's FileState before. Inside the intoBatchFolder callback it refuses an existing target with EEXIST, so the intent never names an occupied copy. Then it calls BatchJournal::intend, and only then moves the file.

The header and journal comments need updating. remove passes its before. The backups test passes FileState::of(page).

For the test, I run a wizard stage that retires pages, and another that retires merged chapters. Then I drop the last "file\tdeleted\t" line to simulate the kill, and check that restore brings each file back.